When a read of secret bytes is answered late and the answer arrives while a later request is in progress, those bytes are treated as ordinary noise. They are then logged in the clear. Secret bytes must stay hidden in any received bytes that could be such a late answer, not only during the read that asked for them.

Today SecretFilter::noise hides everything only when the last request is a read whose address range holds secrets. Once the next request comes in, m_function, m_address and m_length describe that request instead. A late answer to the earlier secret read is still judged as noise, and because the current request is not a secret read, nothing in it is hidden. The link code now expects answers to come late, during later tries, and learns their delays, so this case is real. I could keep a list of owed secret reads and match each late answer against it. That would copy the link's owed bookkeeping, though, and one wrong match would leak bytes. A counter is simpler and leans toward hiding too much.

So request() increments m_requestsSinceSecretRead for every frame, including short or unknown ones, and resets it to zero when a read's range holds secrets. noise() hides all bytes while the counter is at most 16, which covers the tries of one or two exchanges. The header starts the counter at 1000, so nothing is hidden before any secret read. The header comment also needs rewording. A test should pin down three things: noise stays hidden during the first few requests after a secret read, it is shown again after more than 16 requests, and it is shown in the clear before any secret read at all.